When a TLS peer resets the connection and our client then writes to it, the whole process dies from SIGPIPE. It never gets the chance to see an error. This happens whenever the application keeps the default SIGPIPE disposition, which many embedding programs do. A reset peer should instead make the write fail with the library's normal exception, like any other I/O error, so the caller can handle it. Nothing about the handshake, certificate checking or the orderly close_notify on disconnect should change.

Today Handshake creates the session with SSL_new and attaches it to the socket with SSL_set_fd(FSSL, Handle()). That gives OpenSSL its stock socket BIO, and every record it emits goes out through a plain send or write on the descriptor with no MSG_NOSIGNAL. If the peer has reset the connection, the kernel raises SIGPIPE on the next write. With the default disposition that ends the process before SSL_write can return an error for our code to turn into an exception. So the cause is the transport layer OpenSSL uses beneath us, not anything in our own error handling.

One option is to have the library ignore SIGPIPE process-wide. That changes global state the host application owns, and I don't want to do it. Another is to block SIGPIPE per thread around each SSL call, but that is fiddly and easy to miss on some path. SO_NOSIGPIPE isn't available on Linux. What I'll do instead is give the session a small custom BIO_METHOD. Its write calls ::send with MSG_NOSIGNAL, and its read calls ::recv. The descriptor is stored in the BIO's data pointer through intptr_t. The method is built once, lazily, in a function-local static, and it gets a fresh type index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK. I'll create the BIO, set its data to Handle(), and hand it to SSL_set_bio for both directions. If BIO_new fails, I throw the same EIdOSSLUnderlyingCryptoError used when SSL_new fails, including TakeErrorText().

There are edge cases in the callbacks. Both clear the retry flags first. When errno is EAGAIN, EWOULDBLOCK or EINTR, they set the matching retry flag, so the existing poll-with-deadline logic sees SSL_ERROR_WANT_READ or WANT_WRITE as before. Any other negative result, such as EPIPE or ECONNRESET, is passed through unflagged, so OpenSSL reports a syscall error and the handler raises. A read of zero means EOF and passes straight through. The ctrl callback answers 1 only for BIO_CTRL_FLUSH, which OpenSSL issues after writing records, and 0 for everything else. The create callback marks the BIO initialised. There is no destroy callback because SSL_free will free the BIO without touching the descriptor, and the handler probably still closes the socket itself. I need to confirm that. I also need to include the BIO header and sys/socket.h.

Since the BIO no longer understands socket-specific ctrl commands, I should check whether anything else in the handler queries the fd through the SSL object, for example with SSL_get_fd, and rely on Handle() instead.

The test should restore SIGPIPE to SIG_DFL so a signal would actually kill the process. The server thread has to block SIGPIPE for itself, because it writes with the plain socket BIO. On a second connection it resets with SO_LINGER {1, 0}. The client then writes repeatedly, and the test asserts EIdException rather than a crash. The first round should keep checking that Disconnect delivers close_notify, seen as SSL_ERROR_ZERO_RETURN.